When a device arrives or is removed just as a worker finishes, after the worker's own last refresh of the connection look but before it has really ended, the dialog refreshes as though the worker were still busy. Nothing refreshes it again, so the dialog can stay looking busy after the work is over. The look should always match the real state once a worker ends. Every status dialog, not only the update window, should also avoid showing a connection icon that a worker chose before a newer one was set.

Today the ConnectionGuard calls wake at a worker's end only when reconnect work is pending. The dialog's refresh lambda, RefreshConnectionLook(WorkerRunning()), runs only after that deferred work. A WM_DEVICECHANGE handled in the gap between the worker's last look and WorkerEnded sees WorkerRunning() as true and paints the busy look. If no reconnect was queued, no later refresh follows. I will make WorkerEnded wake at every end unless the guard is stopped. The posted message, renamed kWorkerEndedMessage, runs RunPending and then RefreshConnectionLook(WorkerRunning()) on the dialog thread. Because that handler now always refreshes, I pass an empty refresh action to the guard so the look is not refreshed twice after deferred work. The guard test's wake count goes from one to two, since a plain worker end now wakes too.

The icon has a similar race. A worker that picks ConnectionIconId on its own thread can post an icon that arrives after a newer one set by a device change. CUpdateWindow works around this with a private message, and I am moving that into CStatusDialog::ShowConnectionIcon. With post set, it posts the picture id, and the dialog thread chooses the icon when it handles the message. The update window then simply passes fromWorker through. The new dialog test sends a device change as the worker's last step and checks that the recorded looks are busy and then not busy.